In the forecast table with simulated limits, the fields overlap: each value shares its first or last columns with the field next to it. A value that fits in fixed notation is fine, because its leading blanks are the part that gets overwritten. A value too large for the field, which comes out in exponent form, has no spare blanks. The neighbouring field writes over part of its mantissa or exponent, and the row then shows a wrong but plausible number. Such values should print readably in the columns that no neighbour writes to, and fixed-notation output should stay as it is now.

In the simulated branch of ForecastTable::build_row, SIMV(j,1) goes into columns 16–27 and SIMV(j,2) into 27–38, so column 27 belongs to both. When reglim_ is set, the shifted RLLOW and RLUPP go through put_value_to_end at 48 and 59 with width 12, and the two fields share column 59. The comment I'm writing also notes that the point forecast lands on the NOSIM lower limit's last two columns. For a fixed-notation text that overlap costs nothing, since the overlapped columns are leading blanks. When table_real_text falls back to exponent form, though, every column carries a character, and the next write destroys part of the number.

I'll give these fields a writer that renders the value at full width first. If the text has no 'E', or the format has no decimal point I can reuse, it writes the text as before. Otherwise it blanks the whole field and rewrites the value through put_value_at with a narrower F descriptor. That descriptor keeps the original decimals and is only as wide as the columns no neighbour touches: 16–26, 27–37, 50–58 and 59–69. I'm not widening the fields or moving them, because the column layout of this table is fixed and other output probably depends on it. The regression-limit pair used to blank to the end of the line. I keep that behaviour by explicitly blanking from 48 before the lower value, and from 60 before the upper one, so column 59 survives until the upper field claims it. Whether put_value_at shows a readable result when even the narrow field is too small still needs a look.

A test should cover a row whose simulated limit is big enough to force exponent form. It should check that the value now sits in the protected columns and that the neighbouring field is intact. A second row with ordinary values should confirm that fixed-notation output is unchanged, including the regression-limit columns with reglim_ on.